When the report that prints item totals runs, it always closes the item-totals table (Totarti) afterwards. That is wrong when the table was already open beforehand, because the bill-of-quantities page still needs it open. The report should leave Totarti as it found it: open if it was open before printing, closed again only if the report itself had to open it.

Today, filling Memo22 with the annotation of each TOTARTICOLI row and Memo23 with the item code works, but the data module's Totarti ends up closed after prepare() every time. The existing test even pins that down: its name says the report "closes the table", and it expects Totarti to be inactive. That is fine when the report had to open the table itself. It breaks the caller that had Totarti open, probably the bill-of-quantities page, which then finds the dataset shut under it. The fix belongs in the report's prepare/teardown path, which should remember whether Totarti was active on entry and close it only if it opened it. I still need to look at that code.

The test should cover both branches. First run it with the table found open, as the existing setup leaves it, and check that Totarti is still active and that memo22 and memo23 are unchanged. Then close Totarti, call frReport1->prepare() again, and check that the table ends up inactive. I'm renaming the test to match.